Two transaction tests, the one about a kill at any file operation and the one about readers of whole files, each build the same "after" state by hand. Each copies the base folder to a "done" folder, runs the posting in a separate child program with the engine initialised, checks that the child exits cleanly, and fingerprints the result. The duplicated block makes the tests longer and harder to read, and it invites the two copies to drift apart. I want that "books after a posting in another program" state produced in one place, with both tests keeping their current behaviour.

Today both tests repeat the same sequence. They call copyFolder(base, done) on dir.file("done"), run inChild with a lambda that calls InitEngine(30) and returns 0 or 1 depending on postAndExit(done), assert that the child returned 0, and then take fingerprint(done) as the "after" value. The fixture already holds helpers of this kind, such as booksApart, which returns a fingerprint, and postInCopy. So a member of TransactionTest that takes the base path and returns the fingerprint of the posted copy fits the pattern, and each test's setup shrinks to one line.

One catch decides the shape. The helper returns a std::string, and gtest's ASSERT_* macros can only be used in functions that return void. The check on the child's exit code therefore has to become EXPECT_EQ inside the helper. A child that fails still marks the test as failed. The difference is that the test goes on to fingerprint whatever sits in "done" rather than stopping on the spot. I could have passed the result out through a reference from a void helper and kept ASSERT, but returning the value matches booksApart and reads better at the call site. The tests keep their own ASSERT_NE of before against after right after the call, so a posting that did nothing still stops them there.

The helper keeps the name "done" for the copy. Each test calls it once, so nothing collides. Behaviour stays the same, so the existing tests are the check: both should still pass, and a broken child should still show up as a failure.